When flashtest cannot use its IO library it prints only "IO driver not initialized !" and the pause prompt. That is fine when there is simply no library beside it, which is the normal case without an adapter. But when a libio.so is present and the dynamic loader refuses it, the user gets no hint why. Flashtest should then print one line on stderr naming the library and giving the loader's reason. It should stay silent when the library is absent, and when it loads but lacks a function. The port-log helpers in this test file should be shared with other tests.

Right now the flashtest tests check only stdout, the exit code and the port log for each library failure. AloneInAFolderItReportsTheMissingLibrary expects the not-initialized message and exit code 1. BrokenLibraryTest covers two libraries that load but miss a symbol, no_isdriverinstalled and no_portout, and expects the same message and no port access. Nothing distinguishes a library that cannot be loaded at all, and nothing looks at stderr. Flashtest treats every failure alike, so a corrupt or wrong-architecture libio.so looks exactly like having no library.

The fix in flashtest is probably to keep the loader's own error text when the file exists but will not open, and to print it once behind a "flashtest: cannot load libio.so: " prefix. A missing file should stay quiet, since that is how the tool runs without an adapter. A library that loads but lacks IsDriverInstalled or PortOut is a different failure and should also print nothing here. The stdout text and exit code stay as they are in every case, so scripts that match on them keep working.

To pin this down I add a field to BrokenLibrary saying whether the library loads, and a third case, NotALibrary, backed by a not_a_library directory whose libio.so is not a shared object. That fixture has to exist under SCRIPTIO_DIR and be produced by the build the way the other two are. I still need to check how those are generated. The expected text is the prefix followed by SCRIPTIO_DIR, the directory and "/libio.so". I rely on the loader's message starting with the library's path, which I expect from dlerror on Linux. Matching only that leading part keeps the test independent of the loader's exact wording after the path.

The test checks two things. The prefix line is present exactly when the library does not load. Then no further "flashtest: " occurs after it. When the line is absent, find returns npos and npos + 1 wraps to 0, so that second check searches the whole of stderr. For the loadable-but-broken libraries it therefore asserts that stderr holds no flashtest line at all, which is what I want. The missing-library test gets its own check that "flashtest:" never appears in stderr.

Separately, parseLog, hex, busCycles, statusScript, accessStrings and the constructionAndProbe and reportCycles tables are test helpers that decode the port log into bus cycles. Other tests need the same decoding, so I move them out of this file. The file includes the shared header named PortLog.h instead, and drops cstdio, sstream and the BusCycleDecoder include, which only those helpers used. Whatever tests below still use them have to find identical definitions there. The header must carry the same names and behaviour, including the 888 port base and the noise pattern in statusScript. I still need to check that no remaining test relied on a local variant.

What the tests must hold fixed: stdout and exit code unchanged for all three broken libraries, and no port touched. There must be exactly one stderr line with the library's full path for an unloadable file. There must be none for a missing library or for one that merely lacks functions.